In the Findings section, the group of resolved findings is titled "Fixed", but the status it stands for is called resolved. The group, its filter chip, its header and its empty line should read "Resolved", so the list uses the same word as the status.

`title(FindingGroup::fixed)` returns "Fixed" today. That title feeds the filter chip labels ("Fixed 1"), the section headers that `FindingsListCard::headers()` shows, the detail chip, and the empty line "No fixed findings in the last 7 days." The label should say "Resolved". The raw value "fixed" stays as it is, because the filter ids and the `parseFindingGroup` lookups depend on it. Only the human-facing title changes, and I will note that in the comment on `title`.

Since every place that shows the group goes through `title`, one change covers the chip, the header and the detail chip. The lowercased empty line probably builds on the same title, but I need to check that. After that, all tests that expect "Fixed" have to expect "Resolved". Here, the headers test has to expect {"Open", "Ended", "Resolved", "Ignored"}. The tone checks stay the same, because the groups themselves don't change.